The header tests for mail texts are uneven. Only the attachment disposition test confirms that its output has no line break. The plain header value test and the Message-ID test compare exact strings but never check for a break explicitly. That matters most for Message-IDs built from file names that contain CR/LF. I want every header text made from a value or a file name held to the same two rules: exactly the expected bytes, and all on one line. Adding another case should be one entry, not another hand-written test.

Right now there are three separate tests. HeaderValuePlain.PrintableAsciiStaysReadable checks that encodeHeaderValue leaves "VOXMG test 001" unchanged. Attachment.DispositionKeepsTheNameInOneHeaderLine calls attachmentDisposition on a hostile name with quotes and CRLF. It asserts hasLineBreak is false and compares the full Content-Disposition text, then compares a plain recording name without the line-break assertion. MessageId.SameMessageSameIdAndNothingThatBreaksTheHeader compares three messageIdFor results, one of them built from "a>b\r\nX: <c.vmdat", and never asks hasLineBreak at all.

The exact-string comparisons probably catch a stray break today, because the expected strings contain none. Still, the intent is stated only for one case. When an expected string is later edited, nothing forces the line-break rule to stay checked. The three tests make the same promise about the same kind of output, so they should be one parameterized suite that asserts both rules for every row.

All three functions turn one piece of text into one header text. So I can describe a case as a pointer to the maker, the input and the expected result, in a struct HeaderTextCase, run through a TEST_P named IsExactlyThisOnOneLine. The alternative would be a small helper called from each existing TEST. That keeps the tests apart but still leaves the line-break check to whoever writes the next test. A table makes it automatic. Keeping the old test names as comments above each group of rows keeps the reason for each case readable.

The function pointer type I want is std::string (*)(std::string_view). That only works if encodeHeaderValue, attachmentDisposition and messageIdFor all have exactly that signature, with no overloads and no extra defaulted parameters. I need to check their declarations in the mail text header before relying on it. If one of them differs, I either wrap it in a lambda or adjust the declaration. I also add the <string_view> include to the test file, since the struct names that type directly.

The cases to keep are the ones already there. The first is printable ASCII passing through encodeHeaderValue untouched. Next comes the Japanese file name with quotes and CRLF: the filename parameter gets underscores, and filename* carries the percent-encoded UTF-8 including %0D%0A. The plain recording name appears identically in both parameters. A normal .vmdat name gives a stable id under voxmg.invalid. The name with angle brackets and CRLF becomes underscores. The bare ".vmdat" with an empty stem falls back to "message". Every one of these now also gets the one-line assertion, which is the point of the change.

The test should pin down no line break first and exact bytes second, printing the made text on failure so a bad row is easy to read. I keep the suite instantiated under the Mail prefix and use testing::Values with one entry per row, so a failure names its index. Other test files in the project are moving toward fixtures and shared setup in the same spirit. This file only needs the parameterized form, and no behaviour in the mail code changes.